When the folder for the Unix socket has to be created along with missing parent folders, those parents get default permissions that depend on the umask, so they can end up readable by other users. Every newly created folder on that path should be private to the user.

Today `ensure_private_dir` makes the socket folder itself with `::mkdir(..., 0700)`. It builds the missing ancestors with `fs::create_directories`, which uses mode 0777 narrowed only by the process umask. Under a loose umask, the intermediate folders are created open to others. The conversation store already has a recursive stat-and-mkdir routine that creates each missing folder at 0700 and leaves existing folders as they are. The service log folder and the config parent need the same behaviour, so I am moving that routine into a shared helper, `create_private_dirs`, which returns an errno, and calling it here on `dir.parent_path()`.

The final `mkdir` of `dir` at 0700, which tolerates EEXIST, stays. The error text now comes from `system_error_text(err)`, not `ec.message()`. A plain file in the middle of the path should give ENOTDIR.

Tests should check three things. Under a permissive umask, a fresh nested path gets 0700 on every created ancestor. Existing ancestors keep their modes. A regular file inside the path gives a "cannot create <parent>" error.